Tests that make the journal folder read-only cannot prove anything when the suite runs as root, for example in a container or CI. Root bypasses file permissions, so writes into a "read-only" folder still succeed. We want a test fixture that makes the current test thread obey file permissions even as root. Other threads must keep their rights, and the test must be able to tell whether the checks actually apply.

The fixtures file already has helpers such as SmallDisk, which mounts a tiny filesystem and detaches it on destruction. Nothing in it deals with privilege, though. A new test makes the store folder read-only and expects saving to fail with an explanation. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every write through, so the test would fail or be meaningless. Dropping to another uid with seteuid would affect the whole process and would also change file ownership checks. Instead I want a scoped guard that narrows only this thread's effective capability set through raw capget/capset syscalls with the version 3 header. That avoids pulling in libcap, and since Linux capabilities are per-thread, other threads are untouched.

Edge cases: if capget fails, I fall back to treating the checks as active exactly when the effective uid is not 0. If the overrides are already absent from the effective set, the checks are active and nothing needs changing. If capset fails, active() is false, so a test can skip. On destruction I restore only the bits still in the permitted set, and only if I changed something. A test should verify active() before asserting that a write is refused.